The emulated dock shows no USB serial number, even though the controller listing now reports a serial for each controller. With no serial, tests cannot check that serial column or tell several emulated docks apart by it. Each emulated dock should show a serial: one set in its configuration, or by default a stable value derived from its port.

Today plugLocked builds the sysfs record through dockRecord with only the port, address, vendor id, product id and product string, so no serial attribute reaches umockdev. The config struct is gaining a serial field, and the listing code now reads device.serial, so the emulator has to supply one. I want a single accessor, serial(), that both the record builder and tests can call. That way tests can ask the dock what it shows instead of rebuilding the default string themselves. The rule is: return config_.serial if it is non-empty, otherwise format "KVSIM" followed by the port zero-padded to four digits. The default depends only on the port, so it stays stable across unplug and replug and differs between docks on different ports.

The record helper also has to accept and write the serial, which probably changes its parameter struct in another file. A 16-byte buffer fits the default for every 16-bit port value. Tests should check that the default text matches the port, that a configured serial overrides it, and that the listing shows that value.